Switching to the dark theme while the app is running leaves much of the interface in the light theme's colours. Anything that got a colour when it was built keeps it: per-widget style sheets, hand-painted text such as the home screen's title, and Material icons tinted for the top bar or with a fixed accent. Field error text also stays the light theme's red, which is hard to read on dark cards. Every theme switch, in either direction and any number of times, should restyle these parts. Error text should stay clearly red and readable on every surface in both themes.

Screens pick their colours once, in their constructors, and never again. They call setStyleSheet with a colour worked out from AppTheme::readableInk on a fixed accent. They call setColor on an ElidedLabel with theme.topBarForeground. They build icons with MaterialIcon::icon or MaterialIcon::pixmap, passing a concrete QColor such as AppTheme::active().colors.onSurfaceVariant or theme.colors.onPrimary. After AppTheme::apply switches themes, the application palette and global sheet change, but none of these frozen values do. readableInk also takes no theme, so it probably measures contrast against whichever theme was active when it ran. For field errors, the shared rule uses #B00020 in both themes, and on the dark cards that gives about 2:1.

The root problem is that callers hand over colours when they should hand over a way to find a colour. One fix would be for every screen to listen for theme changes and rebuild itself. That spreads the same bookkeeping across dozens of constructors and is easy to forget. I would rather keep one registry in AppTheme. AppTheme::follow takes a context object and a callback, runs the callback at once, runs it again on every apply, and drops it when the context is destroyed. AppTheme::followSheet builds on that for style sheets, taking a function from ThemeData to sheet text. For colours I want a small value type, ThemeInk. It can name a member of ThemeData or ColorScheme, such as &ThemeData::topBarForeground or &ColorScheme::onPrimary. It can also wrap a fixed accent made readable, through ThemeInk::readable(colour, ratio). Then readableInk takes the theme explicitly.

Icons are the awkward part, because a QIcon is a value and has often been copied into a button long before a switch. The icon probably needs to carry its ink and work out the colour each time a pixmap is asked for, so existing copies update without the button doing anything. A QLabel showing a pixmap has no such hook, so iconLabel should go through a helper like MaterialIcon::show that re-sets the pixmap on each switch. ElidedLabel gains setInk so it paints the current value. Many call sites then have to move: linkRow and iconLabel take a ThemeInk, and section headings, holiday extras, selected-count labels and top-bar icons on several screens switch to following.

The edge cases matter. A follower has to style straight away, or a widget built under the dark theme starts out wrong. A follower must stop once its context goes, or a later apply calls into a destroyed object. Repeated switches must not pile up duplicate callbacks. For the error red, I want to lift its lightness on dark surfaces and keep its hue, so it still looks like an error and not some other colour.

The test should build a label following a sheet that uses emphasisAmount, an ElidedLabel with topBarForeground ink, a top-bar icon, a warning icon with a readable #C62828, and a counting follower on a throwaway QObject. It then applies dark, light and dark. Each time it checks the label's polished WindowText, the rendered name's pixels and both icons' pixels against that theme's colour. It also checks the readable red reaches 3:1 on cardFill. The counter should be 1 right after registering and 4 after the three applies. It should still be 4 after the context is destroyed and the theme is applied once more.

A second test polishes a QLabel with the fieldError role under each theme. It requires at least 4.5:1 against cardFill, pageBackground, dialogBackground and sheetBackground. It also requires the hue to stay within 6 degrees of #B00020.